Compacting a mailing list uses one fixed work file name, "LTCompact.mdb", in the list's folder, and it deletes whatever file already has that name before starting. A user's own list called LTCompact.mdb in the same folder is wiped. Two lists in one folder, or two copies of the program, also fight over that single name. Compaction should use a work file that belongs only to that list and that run. It must never touch someone else's file, and it must leave no work file behind, whether it succeeds or fails.

Today CompactWorkFile builds its name from the list's folder plus the fixed "LTCompact.mdb". CompactListFile calls RemoveWorkFile on that path before rewriting, so any file of that name counts as stale and is deleted. I want the work file to come from WorkFileBeside with a "compact" tag, next to the file the list really is, so it follows a symbolic link to its target. WorkFileBeside will put the process id and a counter into the name and skip names that already exist. Leftovers will be swept only when their process is gone. That fixes the collision without guessing what a foreign file is.

The main-window tests in this file depend on the old name three times. The success test checks that LTCompact.mdb is gone afterwards, which says nothing once the name changes. It should instead check that the list's folder holds no "*.tmp" files. The two failure tests make compaction fail by creating a folder called LTCompact.mdb where the work file would go. That trick stops working, because the new name is unpredictable and the name picker walks past anything in the way. I could try making the folder read-only instead, but that depends on the platform and does nothing when the tests run as root.

So I'll add a test hook, SetCompactionStepHook, that the compaction code calls at its steps. The tests set it to throw EngineError(5, "I/O error"). This fails compaction in a repeatable way, and the test can now check the whole message, "Couldn't write to the hard drive. 5 I/O error", rather than just its start. The hook is global, so each test must set it back to nullptr. In the "stops with number 4" test I clear it after the stop is checked and before the follow-up dialogs. The fixture teardown probably should clear it too, so that a failed assertion can't leak it into later tests; that still needs a look.

The tests in other places need the same update. The list-file test should prove that a real file named LTCompact.mdb keeps its bytes. It should also assert that CompactListFile returns the backup path, since it will now return that instead of nothing. The CLI and I/O-fault tests should check for leftover "*.tmp" files instead of calling CompactWorkFile, because that call returns a name no file has yet.